A few test files and at least one source file are out of line with the project's formatting style. Some calls and designated initialisers run past the line-length limit. Some sit several fields to a line where the style wants one field per line. Trailing comments on neighbouring lines don't line up. The formatter flags these spots, so every run produces noise, and any later edit nearby picks up unrelated whitespace churn. The fix is to bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour stays exactly the same.

Right now the fake-TV jobs test builds its sample JPEG with a `library::Pixels` designated initialiser that puts `.width`, `.height` and `.channels` on one line. The formatter wants each designator on its own line once the initialiser wraps. `quick_upload` assigns the three socket timeouts in one line that runs past the limit. The `EXPECT_THAT` on `requests_named("delete_image_list")` wraps its `ElementsAre` arguments under the open parenthesis instead of breaking after the first argument. Two pairs of adjacent statements have trailing comments at different columns. These are the places that differ from the formatter's output.

So I'll apply the formatter's own result instead of hand-tuning spacing. Hand edits risk another mismatch, and the aim is that running the tool again changes nothing. The same issue turns up across sibling test files: the thumbnail refresh, upload job, rotation and artwork row tests, plus the upload batch logging in the job code. I'll reformat those at the same time so the tree is consistent in one pass. In the rotation test, one `EXPECT_EQ` gets joined onto a single line because it now fits. That suggests the configured column limit is wider than the old hand wrapping assumed.

Care is needed with the string literals. In the thumbnail refresh test, two adjacent literals make up one expected error message. Reflowing must only move the break around them and must not change their text. Raw string literals such as the `content_id` JSON must come through byte for byte. For aligned trailing comments, the comment text stays the same and only the padding changes. I'll check that no token moves apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites act as the check: the fake-TV jobs tests, such as the four-image batch failing at image three, retention deleting the two oldest, and the unverified rotation, should pass unchanged. The useful guard is a formatting check over these files that reports no differences.